Two kinds of input make the SVG XML reader misbehave. A start tag with a very large number of attributes makes parsing slow out of proportion to the file's size, because the XML reader compares each attribute with every one before it. Text that ends partway through a multi-byte UTF-8 character makes the reader step past the end of the text. Elements with more than a fixed number of attributes should be left out together with their subtree, as over-deep elements already are. Parsing should stay inside the text whatever its last bytes are.

Scan already walks each start tag up to the first '>' that is outside a quoted value. It tracks depth, and once an element goes deeper than maxDepth it sets dropFrom, so the element and its subtree are cut out before the XML reader ever sees them. The attribute problem belongs in the same place. Checking after parsing is pointless, because by then the reader has already done the quadratic work inside its own attribute handling. So while the quote-tracking loop runs, I count '=' characters outside quotes as an approximation of the attribute count. An '=' inside a quoted value must not count. If the count exceeds SvgXmlReader::kMaxXmlAttributes, I treat the element as crowded. I set *needsRewrite so that the cut actually happens, and I extend the dropFrom condition to "level > maxDepth || crowded". That way a crowded element goes through exactly the same removal path as a deep one, including the existing handling of empty elements.

The boundary has to be exact. An element with exactly kMaxXmlAttributes attributes stays, and one with a single extra attribute is removed along with its children, while its following siblings survive. A test should give both cases attribute values that themselves contain '=' inside quotes, so the quote handling is pinned down too. The header comment on LimitDepth also needs to describe the new rule next to the depth rule.

For UTF-8, when the XML reader meets a lead byte it advances by the length that byte announces, even if the text ends sooner. That means a lead byte near the end carries the reader past the terminating NUL. Changing the third-party reader is not something I want to do. Instead, a small helper, ParseUtf8, appends a few zero bytes to the string before calling Parse with TIXML_ENCODING_UTF8. Eight zeros are more than the longest step a lead byte can announce, so any such step lands on a zero inside the buffer, and the reader stops there. The helper changes its argument, so I need to check each call site.

All three parse calls in ParseDecoded switch to the helper: the helper thread's parse of the second half, the first half after it is resized to cut and the end tag is added, and the single-threaded path. At each site the string is probably not read again after parsing, but I still want to confirm that the extra zeros don't leak into anything else. A test for this part should feed text that ends in a bare multi-byte lead byte and expect parsing to finish without reading past the end.